The block compressor's tests mostly prove that data survives a round trip, plus a few fixed cases where small inputs come out as stored blocks. A round trip passes with any valid encoding, so a change to the hash, its table, or the choice between run, copy and literal would go unnoticed, even though the encoder has to produce exactly the expected bytes. I want the encoder's output pinned byte for byte: at its limits (block size against piece size, longest copy, farthest copy) and across whole realistic streams. The decoder should also be checked to treat every method byte other than the stored one as compressed.

Right now the codec tests check a handful of fixed facts: `PackBlock` turns two zero bytes or three sevens into a stored block that starts with 0x80, and `UnpackBlock` reads `0x80 0x41` back as a single 0x41. The other tests work by round trip or by asking whether a piece gets stored. That shows the decoder reverses the encoder. It does not show that the encoder picks the same copies and runs that the format expects. Any valid encoding decodes correctly, so a different hash, a changed table size, or a reordered decision between run, copy and literal would pass every test while emitting different bytes.

The decoder has a gap of its own. Only 0x80 should mean "stored", and every other method byte should be read as a compressed block. I'll feed `UnpackBlock` the same compressed body behind several method bytes (0x00, 0x40, 0x81, 0xC0, 0xFF) and expect the same two bytes back each time. A decoder that tested a single bit, or a range of values, would fail on some of them.

For the encoder's limits I'll write out the expected blocks by hand in a data-driven test, and check both directions: `PackBlock` gives the block, `UnpackBlock` gives the piece back. The cases sit on each boundary. Six 'b's compress to a block exactly six bytes long, and that should stay compressed. Five 'b's would produce a block one byte longer than the piece, so it has to be stored. Three repeats of an 18-byte string exercise the longest copy. Then an 18-byte head, a run of zeros, and the head again place the repeat either 4095 or 4096 bytes after its first occurrence. The first must become a copy. The second must fall back to literals, with the zero run still encoded around it. Off-by-one errors in the length or distance limits show up exactly there.

Boundaries alone don't cover the hash and its collisions, which only come into play once the table fills. Writing out whole streams byte for byte would be unreadable, so I'll pin each stream by its total size and its SHA-1, using `QCryptographicHash`. Each stream also gets decoded back with `UnpackStream` and compared to its input, so a mismatch in the digest can be told apart from a broken round trip. The three streams are: text past one full piece, a picture spanning six pieces, and a mix of noise, text, a 9000-byte run of 0x33, and a picture. The expected digests come from a second encoder written separately. Taking them from this encoder's own output would only freeze whatever it does today.

For the text stream to actually fill the hash table, the input needs many distinct byte triples. The existing `TextLike` repeats ten words and doesn't provide that. In the shared helpers I'll move the word list out to namespace level as `TextWords`, so `TextLike` and a new `NumberedText` can both use it. `TextLike` will append the separating space itself, which should keep its output the same as before. `NumberedText` will add a random number and a semicolon after each word, the way a log looks. The existing generators for noise and pictures are already deterministic from a seed, so they can be used as they are.

The tests then pin three things: the exact bytes at each limit, the method-byte rule, and each stream's size and digest together with its round trip. If any of these fails after a later change to the encoder, that means its output really differs.